Locating a point and collecting a patch of cells by stepping through face neighbours is slow on large meshes. Each step reads a neighbour record or a cell record that lies far away in its table, and the processor waits for it. I want those walks and gathers to run faster, with the same cells visited, in the same order, and the same results.

Callers also cannot tell when the neighbour table is one-sided. On mixed meshes a face can be shared by more than two cells, or a small face can cover only part of a larger one. Then a walk or a gather depends on the cell it starts from. Callers need a way to detect this so they can avoid relying on it.

Today `walkToPoint` tests a cell with `contains`, then calls `farthestFaceBeyond` on it, then looks up `adjacency.neighbour(cell, face)` and moves to that cell. The next iteration reads `cells[cell]`, which is usually far from the previous record, so the load is not issued until the face has been chosen. `gatherConnected` has the same pattern: it appends a neighbour and later hands it to `accept`, which probably reads that cell's data cold. I want these reads requested early so they overlap the geometry work, without changing what is computed.

In the walk, once `contains` has failed and before the face is worked out, I read every face slot's neighbour. For each nonzero one I call `qvr::prefetch(&cells[next])` from the kernel prefetch header. One of them will be the next cell. The extra neighbour reads fall on adjacent bits of the same record, so they are cheap once the first is in cache. This fetches only the `CInnerCell` record, not the node coordinates behind `pNode`, which is the part I can request without loading anything first.

For the gather, the function cannot know what data the caller's `accept` will touch. So rather than fetch something inside it, I add an overload taking a `reached(cell)` callback. It is called right after each cell other than start is appended, before `accept` looks at it. The old five-argument signature stays and forwards with a no-op lambda, so existing callers neither change nor pay anything. The new template has to be declared ahead of that forwarding definition so the call resolves. If the `maxCells` limit is hit, the function returns false before appending, so `reached` never runs for a cell that was not added.

I also want `CellAdjacency::prefetch(cell)`, which requests the byte where a cell's neighbour record starts. The offset is `(cell - 1) * slots_ * bits_` bits, divided by 8. It returns early for cells outside 1 to `cellCount_`, so a stray number never forms a pointer past `bytes_`. A record can straddle a cache line, and only its first byte is requested; that is acceptable for a hint.

Symmetry is a property of the built table, so the table should report it rather than have every caller recheck it. `build` will check, after filling the table, that every nonzero neighbour names the cell back in one of its own slots. `clear` resets the member, and it defaults to true, so an empty table counts as symmetric. I considered repairing the table by adding back-references. That would change where walks go on mixed meshes, so I only report the condition. The extraction code will use this report, along with its own skin-face check, to decide whether neighbour-based searches can be trusted.

Tests should pin several things. Walks return the same cell and the same `visited` sequence as before. The five-argument gather gives identical results to the old one. `reached` fires exactly once per appended cell, in order, never for start, and not for a cell rejected by the limit. `prefetch` with 0 or `cellCount() + 1` touches nothing. `symmetric()` is true for a conforming hexahedral mesh and false for a tetrahedron against half of a hexahedron's face.